The discovery parsers still report failure the old way: a bool return, an output object passed in by reference, and a separate error string. Callers, the tag-path tests among them, must declare an empty header, entry or vector and a string up front, then thread all of them through every call. The rest of the parsing code is moving to a single result value that carries either the parsed value or the error message. The tests should read the same way, so failures still show their message and the call sites are shorter.

At the moment `ParsePage` in the tag-path tests declares a `discovery::ReplyHeader` and a `std::string error` before calling `ReadReplyHeader(frame, header, error)`. Inside its loop it fills a default `SymbolEntry` through `ParseSymbolEntry(cursor, program, {}, callback, entry, error)`. `RecordedRealTagLists` does the same kind of thing for `ParseTemplateDefinition`, passing an empty `nested` vector plus `error`. This matches the old discovery signatures. Once those functions return `cip::Result<T>` instead, these call sites won't compile.

I'll have each call produce a `cip::Result` and assert on it directly: `ASSERT_TRUE(header) << header.Error()`. After that the value is reached through `->`, for example `header->dataEnd` for the cursor span and `entry->tag` when pushing onto `tags`. Because `tags` takes the tag by move, `entry` has to be a non-const result, so that `std::move(entry->tag)` really moves. `header` and `nested` can be const. The cursor keeps the same start offset of 44, and the definition span keeps its `subspan(50)`. The only change is in how success and failure come back. `ASSERT_TRUE` returns from the void helper before any dereference, so an invalid result is never read.

What the test has to pin down stays the same: the recorded pages parse without error, and the template definition fills `udt` so that `PathsOf` yields the expected `peifangs`/`my_UDT` pair. The test also relies on a failed parse still streaming its message into the assertion. That depends on `Result` converting to bool and exposing `Error()`, which I should check in the `cip` header. Other callers of these three discovery functions probably need the same update, so I should search for them.